This CLI test file carries its own private way of launching the command-line binary and capturing its output. It builds a shell command by hand, quotes it, and redirects output to scratch files. Other test suites probably need to run the CLI the same way. The launch-and-capture logic should live in one shared place that this file reuses, so the behaviour and its fixes stay consistent across suites.

Right now RunCli builds a shell command around OUTBRAX_CLI. It uses a local Quoted helper that wraps each argument in single quotes and escapes embedded quotes. It redirects stdout and stderr into cli.stdout and cli.stderr in the scratch directory and runs the command through std::system. It reads the exit code with WIFEXITED/WEXITSTATUS, falling back to -1. Finally it reads both files and deletes them. That logic, the local CliResult struct with Exit, Out and Err, and the includes of cstdlib and sys/wait.h all belong to this one file. I want a shared CliRunner that other tests can include instead of copying this.

I will keep RunCli's signature and have it forward to CliRunner::Run with args and dir.Path(). CliResult becomes an alias for CliRunner::Result, so existing assertions on Exit, Out and Err should still compile, as long as Result keeps those member names. The alias also keeps the change to the call sites small. After that, cstdlib and sys/wait.h are no longer needed here. Whether ReadFile and the filesystem alias are still used elsewhere in this file needs a check. The existing tests in this file, which check exit codes and single-line output via IsOneLine, should pass unchanged. They pin down that the shared runner behaves the same.